Needles on full-circle dials misbehave at the seam. A compass card, or the pointer on an altimeter's 1000-ft dial, has a needle table running from the first entry to the last. Once the value passes the last entry, the needle stops there instead of carrying on round to the first. For example, heading 355 to 5 should sweep through north, and 980 ft to 1020 ft should pass the top of the dial. Panel authors need a way to declare that a needle's dial covers a full turn, so the needle moves smoothly through the wrap and values beyond one turn land in the right place. Every other needle must keep today's clamping.

Today interpolateAngle takes the table, its size and the value. It returns the first entry's angle for anything at or below the first value and the last entry's angle for anything past the end. Between those it interpolates linearly across the bracketing pair. That clamping is right for a gauge with stops, but wrong for a dial that goes all the way round. The table has no idea that its last entry is followed, one turn on, by its first. So the stretch between them is dead, and values outside one turn are never folded back.

I'll pass the element's needle_period into interpolateAngle. That is the reserved header word, now named, which panels set through a period builder. A period of 0 keeps the old path exactly. When the period is positive and the value is finite, I fold the value into the turn that starts at the first entry. I use fmod and add one period if the result comes out below the first value, because fmod keeps the sign of its dividend. If the folded value then lies beyond the last entry, I interpolate from the last entry's angle to the first entry's angle plus a full 2π turn. The turn takes the sign of the table's direction, judged by whether the last angle is at least the first. That way clockwise and counter-clockwise cards both continue the way they were already going.

The span for that last stretch can be zero or negative if the table already covers a full period or more. In that case I fall back to the last angle rather than divide by it. NaN and infinity skip the folding and are clamped as before.

Tests should pin down several things. Values just past the last entry should land between the last and first angles. A value of exactly first plus the period should give the first angle. Negative values and multi-turn values should fold correctly. A reversed-direction table should wrap the other way. Period 0 and non-finite values should still clamp.